When the launcher is asked to serve on a specific port with --port and that port is already taken, it has to fail cleanly. It should print a one-line error naming the address and port, write nothing to stdout, leave the browser unopened, and exit with status 1. Without this, a user does not find out why nothing came up, or a browser gets pointed at whatever else holds that port.

The existing tests cover the working path. A free port is picked, the URL is printed, and the page gets opened. No test says what happens when the requested port cannot be bound. That behaviour probably needs a look in the launcher itself: it has to check the bind/listen result before it prints the URL or starts the browser. It should not quietly pick another port, because the user asked for that one by name. The agreed message is "run_app: cannot listen on 127.0.0.1:<port>" on stderr, followed by exit code 1.

For the test, I hold a real listening socket on loopback with port 0 and read back the port the kernel assigned. That gives a port I know is busy, with no race and no fixed number that might clash. I start the launcher with --browser, --port and --www, then wait, and only close my socket after it exits. Then I check that run.out is empty, that run.err has exactly that one line, and that the "opened" marker file does not exist, which shows the browser was never launched.